Every monitor canvas the scene creates loads the default face texture in its constructor, and the scene then swaps in the monitor's own picture straight away. That load is wasted work, and it briefly creates a GL texture that is never shown. Each monitor should get its own picture from the moment it is built, and no default face should be loaded for it.

Today QvScene::_createMonitor constructs a QvCanvas with name, light and camera. That constructor always loads qvCanvasDefaultTexture into defaultTexture and points texture at it. Only afterwards does the scene load the monitor's picture into monitorTextures[index] and call setTexture to lend it. So every monitor pays for a default texture it never shows. Skipping the load needs the canvas to know about the lent face at construction time. A later setter cannot help, because the load happens in the initializer. I'll add a constructor overload that takes a const QvTexture* face. The old three-argument constructor will delegate to it with nullptr, so other callers keep the default picture.

In the scene, the monitor texture has to be loaded before the canvas is constructed, and the setTexture call goes away. The face stays owned by monitorTextures, so it outlives the canvas. Tests should check that each monitor's texture is the address of its entry in scene.monitorTextures. A canvas test should also show that a face lent at construction leaves the live texture count unchanged, prints only the CREATING CANVAS line, draws that face, and still exists after the canvas is gone.